The Orlisk window's pages are empty frames today. Each one is about to become a real page showing project, scale, control and global content, along with embedded pictures. The GUI test fixture has to provide those pictures the same way the running application does. Otherwise the page tests and the snapshot tests can't draw the pages or exercise them.

Right now the fixture's SetUp starts the virtual MIDI service and then deletes and rebuilds the singletons: ApplicationHost, data::Container and FileProxy. TearDown clears ApplicationHost, ApplicationServices and Dialogs. Nothing in it sets up image resources. That was fine while every Orlisk_Page was an empty frame. The real project, scale, control and global pages will probably draw embedded pictures through CZQBResource and ImageResourceManager, and the snapshot test now writes a picture of each page, so the fixture has to hold those resources the way the application does.

I'll acquire CZQBResource first and ImageResourceManager second, near the top of SetUp, before the main component can be built. In TearDown I'll release them in the opposite order, after the host is deleted and the services are cleared. I'm guessing ImageResourceManager depends on CZQBResource, and reversing the order keeps that dependency safe. It's worth checking that acquire and release are reference-counted, because the window fixture also acquires MessageEngine. The page snapshots and control-slot selection should exercise this.